The survey form has four code boxes: track points, fix points, labels and the lines between fixes. Today they are plain text fields. A user can only type an eight-digit classifier code by hand and cannot pick it from the classifier of the map open in the main window. Screen readers also do not name these fields by their labels. Each box should be a classifier code editor bound to the main window's map view, on that map's own site. Each should be named by its caption and keep its current default code.

Right now BuildLayout creates each of MapClassEdit1–4 through the generic `edit` helper as a QLineEdit. It places a separate label beside the field at the same y, but nothing ties the label to the field. The defaults are 12120000, 11200000, 93150000 and 13210000. Nothing connects the boxes to a map, so there is no classifier to choose from. The header declares the members as QLineEdit*, so that type has to change to TMapClassEdit*, along with forward declarations of TMapClassEdit and TMapView.

I replace the four label/edit pairs with a small local lambda, `codeBox`. It builds a TMapClassEdit with the form as parent, sets the code text, gives it the same 163/130 geometry at the given y, and calls setBuddy on the label returned by `label`. The buddy link is what gives each box its accessible name from the caption. I avoid hard-coding the name strings twice. The form has no map view at construction time, so I add a public SetMapView(TMapView*). The main window calls it and it passes the view to all four boxes and sets site number 0, meaning the map's own classifier. I use SetMapView rather than a constructor parameter, which would ripple into every place the form is created. Whoever owns the form probably still needs to call SetMapView, and I have to check that.

The test should create a TMapView and call SetMapView. For each box it should check that the accessible Name equals its caption and that the text is the old default. It should also check that DialogKind is dkObjCode, that MapView() returns the view and that SiteNum() is 0. The existing test that reads MapClassEdit1->text() should keep passing, since TMapClassEdit still exposes text().